When a file is replaced durably, the temporary copy is flushed along with its folder, the first time after it is created, so that its name survives a power cut. That name is renamed away before it counts, so the folder flush is wasted. Replacing should skip it without weakening ordinary durable writes.

Today `DurableFile::sync(problem)` flushes the open handle. On the other platform it also flushes the folder when `folderPending` is set, so that a newly created name survives. The header says Windows records names in its own log and needs no folder flush, so this file's `sync` never touches the folder. `replaceDurably` writes the data to a `pending` file and calls `sync` before going on, probably to a rename. That rename is what has to last, so making the pending name itself durable first is extra work on every replace.

I want callers to be able to say that a name need not survive, so I am adding a `withName` argument. It defaults to true in the header, which leaves other callers unchanged. The POSIX `sync` then flushes the folder only when `folderPending && withName`. Here on Windows there is nothing to skip, so the definition takes the argument unnamed to match the declaration. `replaceDurably` passes false on both platforms so the two stay alike. The check for an open handle and its error text stay as they are. Whether `folderPending` is still cleared when the flush is skipped needs a look in the POSIX code. Tests should pin down three things: a plain `sync` after `create()` still flushes the folder on POSIX, `replaceDurably` no longer flushes it for the pending file, and the Windows behaviour is the same as before.